When the application exits normally, its single-instance lock file stays on disk. The window that holds the lock is never destroyed, so the lock is never released. The lock should be removed whenever the process ends normally, by returning from main or calling exit().

Today `Garde` wraps a `QLockFile` and relies on its destructor to release the file. `acquerir` returns true if the lock is already held, otherwise it tries `tryLock(0)`. The program's `Garde` lives in a window that is never unloaded, so that destructor never runs and the file is left behind. The next launch gets past it only because `setStaleLockTime(0)` lets a lock whose process has gone be taken over. I want normal termination to clean up properly. Making the window destructible is a bigger change than the problem needs.

So I'll keep a process-wide list of the locks actually acquired, and register an `std::atexit` handler that unlocks each one. The list is heap-allocated and never freed, so it is still valid when the handler runs, whatever the order of static destruction. `acquerir` adds a lock only on a fresh `tryLock`, so calling it again does not add a duplicate. The destructor removes its lock from the list, so the handler never touches a freed `QLockFile`. Crashes and `_exit` still skip the handler, and stale takeover still covers those cases. Tests should check three things: a child process that acquires a lock and calls exit() leaves no file behind; destroying a `Garde` before exit is harmless; and acquiring twice registers the lock once.